The import dialog presents its choices with the wrong kinds of controls. Format and encoding are full list boxes that take up room. What to do with words already in the list appears as three check boxes, although only one answer can apply. They look like independent options, and the keyboard does not move between them as it should. Format and encoding should be drop-down lists. The duplicate choice should be a group of three radio buttons that a click, its Alt letter or an arrow key can pick. Preview, counts and the saved list must still follow the choice.

Right now `CImportDlg` binds `IDC_IMPORT_FORMAT` and `IDC_IMPORT_ENCODING` to `CListBox` members and listens for `ON_LBN_SELCHANGE`. The three duplicate answers are check boxes tied through `DDX_Check` to `m_bSkip`, `m_bReplace` and `m_bAdd`. `SetPolicy` fakes exclusivity by hand, setting one flag and clearing the other two, and its comment admits the boxes "act as one choice". That is the real fault. A check box tells the user the options are independent, and arrow keys do nothing inside the group. The state is also held three times over when one number would do.

For format and encoding I want `CComboBox` members in place of the list boxes, with the message map switched to `ON_CBN_SELCHANGE`. The framework's button and edit header needs a `CComboBox` offering `AddString`, `ResetContent`, `GetCount`, `GetCurSel` and `SetCurSel`. `OnInitDialog`, `Show`, `OnFormatChange` and `OnEncodingChange` then use the combo members the same way they used the list boxes. The existing guards still fit. `GetCurSel` returns `CB_ERR`, which is -1, when nothing is chosen, and `row < 0` already rejects that. The upper bound against `std::size(kFormats)` and `std::size(kEncodings)` is unchanged. `SetCurSel` is documented to send no notification. `m_bFilling` still wraps the filling in `Show` as a second guard, so the handlers cannot feed back into `Reread`.

For the duplicate answer I could keep the check boxes and make `SetPolicy` smarter. That would leave the wrong visual cue and no arrow-key movement. Radio buttons bound with `DDX_Radio` on `IDC_IMPORT_SKIP` give both for free and reduce the state to one `int`, `m_nDuplicates`. `SetPolicy` then becomes `m_nDuplicates = static_cast<int>(policy)`. The `OnSkip`, `OnReplace` and `OnAdd` click handlers can stay as they are and keep routing through `SetPolicy`, which replans and redraws.

The cast carries the main hazard. `DDX_Radio` counts buttons from the first in the group, in tab order, so the buttons must sit in the order Skip, Replace, Add and that must match the `DuplicatePolicy` enumerators' values. I'll note that order next to the member declaration. I also need to check the enum itself: if anyone reorders it, the wrong button lights up. The default of 0 must mean Skip, since the dialog opens on Skip. The dialog template has to change as well, and that still needs a look. The two list-box entries become drop-down combos, and the three check boxes become auto radio buttons. Skip must start a group, and the next control must start a new one so arrows stay inside the three.

The Qt-backed tests query these controls by widget type, so they must look for `QRadioButton` instead of `QCheckBox`. The existing policy test still counts exactly one button checked after a click. Any helper that reads the format or encoding by row probably needs to move to `QComboBox`, and that is worth checking.

A new test should pin the radio behaviour. On opening, Skip is checked and word w3's preview row says "skipped". Clicking Add checks only Add and shows "added again". Clicking the already-checked Skip leaves Skip. Alt+R, pressed with focus on the format combo, selects Replace and shows "replaces". Down arrow from Skip moves to Replace. Up arrow from Skip wraps to Add. Each case should confirm that exactly one button is checked and that the preview marker agrees with it, since that proves the choice reached the plan and not just the widget.